The stream sample rate of 16000 Hz is written out as a bare number in several places. One is the channel meter's peak-hold length and its silent-seconds figure. These copies can drift apart. The meter should take its timing from the one shared stream rate definition, so that every tool agrees on it.

Right now the channel meter hard-codes 16000 in two places. One is holdSamples, set to two seconds' worth of samples. The other is the division that turns quietRun_ into silentSeconds in take(). The same literal appears in the frame queue, the encoder note, the resampler, the info printout and the meter screen. The cause is only duplication: nothing ties these numbers to the frame format, so a change to the stream rate would quietly leave the meter's hold time and silence reading wrong. I'll include frame/stream_rate.h and use framing::streamRate in both places. That keeps the meter consistent with the other tools that are switching to the same constant.

There are two things to check. First, the constant's type should still give floating-point division for silentSeconds, which it does because quietRun_ is cast to double first. Second, 2 * streamRate should still fit the uint64_t constexpr. Behaviour should stay identical. A test should pin that a two-second hold and a silent run of streamRate samples read as one second.